When the delivery report finds the integrated loudness off the target, it ends with "TO TARGET corrects it." That is often untrue. Under heavy limiting, loudness follows GAIN at only a fraction of a dB per dB, so one press does not reach the target. Also, once GAIN already sits at its +24 dB or −12 dB limit in the direction it would need to move, the key can do nothing at all. The report should say what TO TARGET will set GAIN to, and that the track must play again before there is a new reading. When GAIN is at its limit, the report and the TO TARGET key should both say so plainly and suggest what to do instead.

Right now addLoudness has three branches. With no reading below −70 LUFS it asks for a play-through. When the reading is within target it prints a green line. Otherwise it prints a bright amber line saying how far over or under the target it is, ending with "TO TARGET corrects it." That promise is the problem. toTargetGain works out target + gain − integrated, clamps it to the GAIN range and rounds it to a tenth. It assumes loudness tracks GAIN one to one, and a limiter breaks that assumption. The reading also resets when the key is pressed, so nothing confirms the result until the track plays again. The clamp adds a second problem: with GAIN already at +24 and the mix still too quiet, the key would just write +24 back.

I want the amber sentence to state the key's concrete action: "TO TARGET sets GAIN to X dB; play the track through again for a new reading." X is whatever toTargetGain returns. When GAIN cannot move in the needed direction, the sentence should instead explain the limit. Under target at +24, the advice is to choose a lower target or see the LIMITER page. Over target at −12, the advice is to turn INPUT down or lower the level going into the plugin. I'll put the limit test in one shared helper, toTargetBlockedAt, and the wording in gainAtLimitText. That way the report and Panel::onToTargetKey say the same thing. On the key, the blocked case is refused the same way a missing reading is: the help window explains, and the gain, the meters and the host are left untouched. I'd rather not compare the clamped result against the current gain inside the panel, because the report would then need its own copy of that comparison.

The limit test compares GAIN as it is shown, rounded to a tenth, with the range end. This way 23.96, which displays as +24.0, counts as at the limit, and the key won't appear to do nothing. 23.9 still moves. The direction matters too. GAIN at +24 with the mix over target is not blocked, because the key lowers it to +22.5. GAIN at −12 with the mix under target moves it up to −8.5. A reading that is exactly on target is never blocked. With no reading, both helpers return nothing. I'll give the range bounds a name and make the −70 check a single predicate. In the report I'll write the check as `! (i >= -70)`, so a NaN counts as no reading rather than slipping through.

The report now needs gainDb in DeliveryInputs. It probably already carries it, but I still need to check that it gets filled from li_gain. The report also has to include the panel-commands header to reach the helpers.

For tests, the report table should pin down the exact sentences. That means: 1.1 LU over giving −1.1 dB, 3.5 under giving +3.5, gain at 23.0 being clamped to +24.0, both limits and the 23.96 rounding case, +24 while over, −12 while under, and on target at the limit staying green. A separate table test for toTargetBlockedAt should cover the same edges plus the no-reading case.

A panel test should drive the real key. It can feed the output meter a 997 Hz tone at an amplitude that lands well over or under −9. It should check for the "at the limit" help text, no gesture begin, change or end sent to the host, li_gain unchanged, and the integrated reading preserved. Then the mirror cases should still produce exactly one gesture.